The callback test that checks clear_functor only proves its point by not crashing. Its last line is just SUCCEED() with a comment saying ASan would have tripped. Under a plain build, a later call that still reached the destroyed target would go unnoticed. I want the test to show directly that the bound target is called before the clear and never after it. The count must be kept somewhere that outlives the target. Some lines in the same test file are also too long, and I want them rewrapped to the shorter width the other tests now use. No behaviour should change.

Today ClearFunctorDropsBoundStateAtOnceAndLaterCallsReachNothing builds a counted_target_t with bio_new and binds it through make_callback with a leading std::string("x"). It copies the callback into an inline holder and a strand holder, releases the object so only the record keeps it, then clears and calls through both holders. The strand holder posts to an owned strand, which is drained afterwards. The only assertion at the end is SUCCEED(), because the test relies on ASan to catch a call into freed memory. Without a sanitizer, a regression where a late call still reached the target would pass silently. The test also never shows that the callback worked before the clear, so "nothing happened" cannot be told apart from "it was never wired up".

The target's destroyed flag already shows how to observe state past the object's lifetime: a pointer to an atomic owned by the test. I'll do the same for calls. I add a std::atomic<int>* calls member, defaulting to nullptr, to counted_target_t, and on() bumps it when the pointer is set. Other tests that use counted_target_t are not affected, because they never set the pointer. The counter lives on the test's stack, so reading it after the target is freed is fine. I'll note in a comment that it outlives the object.

In the test I set obj->calls and then call cb(0) once, before the holders are copied and before the release. That gives an expected count of 1 as a positive control. At the end, after draining the strand, the count must still be 1. That covers both paths in one number: the inline holder's direct call and the strand holder's posted call. I could count the late calls separately, but one total is what matters here. Drain already makes sure the posted work has run, or been dropped, before the read.

One edge to check is the early cb(0) itself. It runs inline because no strand is set yet, so it finishes before the EXPECT. It also does not change the reference story: the later release() still leaves only the record holding the object. The seen string gets "x0", and nothing here asserts on it.

The rest is formatting. The static_assert on fits_inplace for the retained-holder lambda, the mfd_t construction, the from_memfun line, and the case_t loop with its SCOPED_TRACE all run past the line width the other test files now wrap at. I rewrap them with no semantic change.

Going forward, the test must pin down three things: exactly one call reaches the target before clear_functor, no call reaches it afterward through either the inline or the strand holder, and the target is actually destroyed while the record goes on holding nothing.